Motion search is slower than it needs to be. For each block at each scale it asks for a 5 x 5 grid of block differences around a centre, one offset at a time. Every call reads the block's own pixels again and cuts the displaced copy to the picture, even when the copy lies wholly inside it. After the fit, one more difference is taken for the minimum, often at an offset that was already measured. I want a whole grid computed in one go, with scalar and SSE paths, and with exactly the same values as the single-block difference at every offset, near edges and past them.

Today BZ_FindMotionVector fills diffs with a nested loop over diffAt at offsetV + (i - 2) * scale and offsetH + (j - 2) * scale. Each call goes through the single-block difference, which re-reads the block in frame and cuts the copy in nextFrame to the picture. Then minDiff takes one more diffAt at RoundOffset(dy), RoundOffset(dx). All 25 offsets share the same block, so the SSE path can load its pixels once and skip the cutting for copies that lie fully inside bounds. I'm adding a general n x n grid call with an origin and a step: BZ_MvGetGridDiffSq as the scalar reference, BZ_MvGetGridDiffSqAcc for SSE, and a Uni dispatcher on hasSSE3, matching the existing BlockDiffSq trio. The scalar one just loops over BZ_MvGetBlockDiffSq, so it is correct by construction. The general n also covers the wider whole-offset search grid, not only the 5 x 5 case.

For minDiff, a small helper checks whether the rounded offset falls on one of the 25 samples. It needs i, j >= 0, divisible by scale, and the quotients under 5. If so it reuses that sample, otherwise it falls back to diffAt. The value is the same either way, because each grid entry must equal the single-block result.

I'm also giving BZ_MvChainSteps per-axis cell lookup tables, cellOfH, cellOfV and toCellEnd, in one owned allocation. The code that makes and frees the steps, and any place that finds a cell by division, still need updating to fill and release them.

The test has to pin grid equals single on both paths: grids inside the picture, crossing every edge and wholly outside. It should cover steps 8, 4, 2 and 1, a 31-wide grid, both block widths, odd frame sizes, and 0-against-255 content so the sums at their largest still match. Padding guards must stay intact.